The stop request lives in one process-wide flag. With the engine's state moving into a per-engine object, so that a fuzz harness or a GUI can make fresh engines, a stop must belong to the engine it is meant for. An interrupt signal still has to stop the engine the runner is driving. Then one engine's stop cannot leak into another, and no state has to be cleared between runs.

Today this file keeps a file-scope std::atomic<bool> stopFlag and exposes requestStop, stopRequested and clearStopRequest around it. The SIGINT-style handler sets that same flag and then puts the default disposition back, so a second signal kills the process. Once each engine owns its own stop flag, these free functions have nothing to act on. Requesting, testing and clearing a stop should become the engine's job. I expect EngineState to hold the flag and hand out a pointer via stopFlagPointer, and that still needs checking. A signal reaches the process, not an engine, so the handler still needs one process-wide target.

I keep a single std::atomic<std::atomic<bool>*> that stopOnInterruptSignals stores before installing the handler. The handler loads it relaxed and sets the pointee only when it is non-null. A signal that arrives while the registered flag is null then just falls through to restoring the default. I static_assert that the pointer atomic is always lock-free, since it is read in the handler. The registered engine has to outlive the handler's use. In the runner it is made once, before registration, and lives for the whole of main. Every caller of the removed functions must move to the engine's own members. A test should check that a signal sets only the registered engine's flag, and that a second signal takes the default action.